The test that checks a late log-channel check never moves a rolling channel back to the previous day can crash. It installs a stalling clock and saves the previous clock from the value TL_SetLogClock returns, but the logging writer thread may read the new clock before that value is stored, so it can call through an empty pointer. A failed wait can also leave the helper thread unjoined. The test should run reliably, give the same result every time, and always clean up its thread.

Right now StallOnce reads the time through g_dayClock, which the test fills from TL_SetLogClock(&StallOnce). Once the clock is installed the writer thread can call StallOnce at any moment, and if that happens before the assignment lands, g_dayClock is still null and the call crashes. The flags are also reset only after installation, so a first read could see stale values from an earlier run, and g_stalledThread is never cleared, so an old thread id could survive a repeated run.

I'd rather not keep the saved-pointer pattern with extra ordering. The shared setup already installs a clock that just loads its stored time, so I'll expose that as a static LogTestSetup::Now, have the setup install it, and have StallOnce call it directly. Then nothing depends on the return value of TL_SetLogClock, and at the end of the test I restore the clock with &LogTestSetup::Now. g_dayClock goes away. I'll note in the header that wrapping clocks must call this rather than what TL_SetLogClock returns. The helper file's private ReadNow becomes redundant and can go.

Before installing StallOnce I'll reset g_stalledThread to 0 along with g_stalledRead and g_otherCheckDone, so the writer thread never matches a leftover id or sees old flags. The wait for g_stalledRead also changes from ASSERT_TRUE to EXPECT_TRUE: an ASSERT failure returns from the test with the std::thread still joinable, which terminates the process. With EXPECT the test carries on, sets g_otherCheckDone and joins the thread. The final checks stay the same: "after midnight" goes to the next day's file, and "before midnight" stays in the original day's file.